The archiver compresses every entry on one thread. Building a large archive on a machine with many cores leaves most of them idle. Entries should be compressed in parallel on several threads. The result must not differ in any way from a single-threaded run: the archive bytes, every message and progress dot, the order of warnings, and the exit code must all stay the same. Memory use must also stay bounded. The single-threaded path needs to keep working unchanged for small-memory builds and for runs where one thread is chosen.

Today compress_entry does everything for an entry in one sequence. It calls open_source to examine and open the input, fills the new header, writes it, and builds an EntryReader with a limit. That limit is the file size when the output cannot seek, the size is known and eol_mode is zero; otherwise it is UINT64_MAX. Then it either deflates through deflate_data or copies with copy_stored_data. Finally, if the input was open and the reader failed, it reports the read failure and gives the entry back as it was. Progress dots go straight to stderr, and fatal errors are raised wherever they happen. None of this can run off the main thread as it stands.

The plan is to let worker threads do the expensive part ahead of time: examining, opening, reading and deflating. The main thread still writes headers, messages and failures in archive order. To do that I split compress_entry into two halves. The first is a worker-side make_data. It calls open_source, tells a DataRecorder what the open gave (the code, errno and the facts), fills a private copy of the header, and then either deflates into the recorder or records the stored chunks. It also sets the deflater's slide callback so that dots are recorded instead of printed. The second half is a replay path in compress_entry, taken when a PreparedEntry is passed. It gets the source from take_source instead of open_source, and it writes pieces and dots in the same interleaving a one-thread run would produce.

A simpler option would be to buffer each whole compressed entry and write it at the end. That would break the exact placement of dots and of failures partway through, and it would hold large files in memory. Streaming pieces with dot counts keeps the output identical and lets the worker side bound memory. Fatal errors have to move too. A deflate failure becomes a code plus fixed detail text in PreparedData, and replay_deflated raises fatal_error with them only after writing the pieces that came before. A write failure during replay is raised at the same block where the engine would have stopped.

Several pieces move out of this file into the header, because the workers need them. These are InputHandle (its reset and close become out-of-line definitions here) and EntrySource (split so that the plain EntryFacts can cross threads without the handle); PreparedData, PreparedEntry and DataRecorder are new in the header. The read limit becomes a small read_limit helper so both halves compute it the same way. It reads run_state.output_seekable from the worker, which probably needs a look, since the workers also receive output_seekable explicitly. The final read-failure check uses the reader stored in PreparedData when replaying. I drop the is_open test, because only a reader that had an input can have failed. The placeholder reader with fd -1 never reads, so it never fails.

Edge cases. A directory produces no data on either path. A stored copy that cannot get its buffer returns E_NO_MEMORY through made().code after replay. When open_source fails on the worker, take_source must hand back the same code and errno, so report_open_failure prints identically. The internal_attributes of 0xFFFF and the flag bits come from the worker's result and need to be merged into the entry on replay, so the "-l used on binary file" warning still fires. The caller also has to stop the workers on a fatal exit, and route every compress_entry call through the workers when they are active.

Tests should run the same inputs with KUV_THREADS set to 1 and set above 1, and compare the archive bytes, the stderr output with -v dots, and the exit codes. The inputs should include missing files, unreadable files, a file that shrinks or fails while being read, a non-seekable output, -l on binary data, and stored and deflated entries mixed together.